In TReportCounter::GetPower, every call makes a full copy of the rights record that was found, including its strings and its BaseLimitItems list, only to read from it. This copying should stop, and the returned power data must stay the same, including the default used when no record exists.

Right now `found` is probably a std::optional<RightsRecord> filled by the store lookup. `r` is built with a conditional expression: `*found` on one side and a temporary default RightsRecord on the other. Because both sides have to become one prvalue type, the stored record gets copied into `r` even when it exists, and that copy includes its vector of limit items. Using value_or would copy the same way. Instead, I place the default into `found` only when it is empty, and then bind `r` as a const reference to `*found`. When a record exists, nothing is copied. When none exists, the default is built once as a temporary and moved into `found`.

This requires `found` to be a non-const, assignable local. I still need to check how it is declared before the try block. The default stays exactly as it is: kRightsDenied when FOptions.DenyWithoutRights is set, otherwise kRightsAllowed, with empty strings and no items. A test should cover an existing record and a missing record with DenyWithoutRights both on and off. In each case the returned array should have the item count at index 0, followed by the same items as before.